When the replay tool's render command cannot write a frame in full, for example because the output exceeds the file-size limit set with ulimit -f, the tool is killed partway through writing. It leaves a truncated PNG behind and reports nothing useful. The write should instead fail cleanly: the tool says it cannot write, exits with status 1, and leaves no partial picture file behind.

Today writePng opens the file, fwrites the encoded bytes, and returns whether fclose succeeded and the write was complete. It never removes the file on failure, so a short write leaves a cut-short frame on disk. Under a file-size limit it is worse: the kernel raises SIGXFSZ, and its default action ends the tool mid-file. The tool's own error path never runs.

I'll ignore SIGXFSZ early in main, right after the argument check, so an oversized write becomes an ordinary failed write. In writePng, when the write or close fails, I'll remove the file before returning false. Catching the signal with a handler would be more work and gains nothing over ignoring it. I still need to check that the render path turns a false from writePng into a "cannot write" message and exit code 1. The test runs the tool under "ulimit -f 0". It reads stderr through a pipe, since under that limit stderr can't go to a file. It checks for a normal exit with status 1, that frame-00002.png does not exist, and that the output contains "cannot write".